Reading a data file or a media file that turns out to be a folder, a FIFO, a symbolic link or a huge file should be refused without opening it. Today a FIFO can block start-up or a post for good, and a link can pull in a file from outside the data folder.

In the cache test, the "manifest unreadable" case makes manifest.json a folder and expects "discarding the cached bundle: failed to read ". Once odd entries are refused unread, a folder no longer reaches the read at all. It is probably set aside with its own wording, and odd_data_files_test.cpp covers that. So this case no longer tests what it was written for. I still want a manifest that exists and looks ordinary but fails when opened. A symlink named manifest.json that points to itself fits: opening it fails with too many levels of links, which still ends in the "failed to read " error.

The old create_directories call also created the cache folder as a side effect. Now I have to create r first and then plant the link. The expected prefix and the fallback to the built-in bundle stay as they are. I also add a comment pointing to the new test file so the missing folder case is not taken as lost coverage.